Several option lists are written out by hand in more than one place, apart from the option table. These are the options that order or filter result rows, the ones that only mark rows, and the version spellings answered before the banner. When an option is added or renamed in the table, these copies can fall behind without anyone noticing. The "is ignored" warnings and the early --help and --version answers should follow the option table, so that one place decides what each option acts on.

Today warn_unused_ranking loops over two literal arrays of words: "-sort", "-top", "-distinct", "-fwer_distinct", "-fdr", "-alternative" for the "is ignored" warning, and "-fwer", "-wy" for the "marks only the rows" warning. run checks "--version" and "-version" by name, and "--help" by name, before the banner. None of this is tied to option_help_rows, which --help and the tests already read. So the table and these lists can disagree. I tag each table row with what the option acts on, an OptionUse, and let the warnings filter option_help_rows by RankedRows and MarkedRows. For run I ask early_option_use whether any option of the Version or LongHelp use is given. That covers the several version spellings without naming them here. I could have kept early_option_flag with words pulled from the table at each call site, but a use-based query says what is meant.

The header change adds the use field to OptionHelpRow, so every row in the table needs a use. The table must put exactly the words above under RankedRows and MarkedRows, or the warnings change. I build the row vector once and walk it twice. The warnings now come in table order rather than the old literal order, which probably matters only to tests that match output. Tests should check that each ranked or marked option still warns when no result file is written, and that both --version and -version, and --help, are still answered before the banner.